When one of our own callbacks runs inside a libjpeg call and fails, there is no proper way to report that failure. This happens with the JPEG writer's destination when the output sink fails. Today the only way to leave libjpeg is the error_exit path, and that always ends up as a generic EJPEG "JPEG error #<number>". So a sink failure or a similar C++ error cannot reach the caller as what it really is. I want that original exception to come out of the write, unchanged, while libjpeg's own errors keep being reported as they are now.

Today ErrorManager takes over libjpeg's error_exit. It records the message number and text, then longjmps back to the setjmp the caller made outside any C++ object with a destructor. Back in plain C++, throwJpegError always throws EJPEG "JPEG error #<code>" with libjpeg's text as the detail. That works for libjpeg's own failures. But our destination callbacks for the writer run inside jpeg_write_* calls. If one of them catches a C++ exception, such as a sink write failing, its only exit is a longjmp, and the exception's identity is lost. The error code would be meaningless, or at best generic.

I will park the exception in the ErrorManager itself as a std::exception_ptr member called pending. A small jumpWithPending(cinfo, e) reaches the manager through cinfo->err, as error_exit does, stores the exception and longjmps to the same jump buffer. Then throwJpegError checks pending first and rethrows it; otherwise it keeps throwing EJPEG as before. I prefer this to inventing a private libjpeg message code or a separate side channel. The setjmp/ranToEnd/throwJpegError pattern stays exactly the same for every caller, and only the callbacks need to know about the parked exception.

There are a few edge cases. attachErrorManager must clear pending, together with code and text, so a reused manager never rethrows a stale exception. The callback must call jumpWithPending after its catch block has ended, holding only the exception_ptr from std::current_exception(). Longjmping out of a catch handler would skip the runtime's cleanup of the exception in flight. I will say this in the comment. Because the ErrorManager lives in the caller's frame above the setjmp, the exception_ptr survives the jump. Its destructor runs normally when the manager goes out of scope. The file's header comment also needs to describe the new way a callback can fail.

The writer's destination callbacks probably still need to switch to jumpWithPending, which I need to check. Tests should cover both failures through the pipelined route: a sink failure must surface as the sink's own exception, not as EJPEG, and a real libjpeg error must still give EJPEG with its number. The existing test for errors and sink failures on the pipelined route is the natural place for this.